`radiohost --help` is one long page that mixes everything. It folds serve's whole section into the main help, and its option rows are padded out to a fixed column, so some lines run past a standard 80-column terminal. Serve's help also writes its defaults and limits ("default 600", "default 16, at most 1000", "a day") as literal text, so the help can drift from what the server actually does. Each help (main, `serve --help` and `simulate --help`) should show only its own options and sections, list each of them once, fit in 80 columns, and state serve's real defaults and bounds.

Today the main help appends `ServeHelp()`, a "Serving one radio to many programs" section with its own usage line and options. The option rows come from `ListedOption`, which pads each name to at least 30 columns and then puts the whole description on the same line. A description like `TxTimeoutHelp` or `MaxClientsHelp` therefore lands far past 80 columns. Those two descriptions are literal strings. The real limits live elsewhere: `LongestTxTimeout` is an `int64_t` of seconds and `MostClients` is 1000, both in an anonymous namespace, and `ServerOptions` hardcodes 600 and 16. Nothing ties the numbers the help prints to the numbers the server uses.

I want the defaults and bounds declared once, next to `ServerOptions`, as `DefaultTxTimeout`, `LongestTxTimeout` (as `std::chrono::seconds`), `DefaultMaxClients` and `MostClients`. The command line, its checks and the help would all read them. The help should build its text from them, and say the timeout bound in words through a small duration formatter, so the help still reads "at most a day". Wrapping should happen in one place: a formatter that breaks prose at spaces and hangs a table row's continuation under its second column. I prefer that to hand-breaking every string, because hand-wrapped text breaks again the first time someone edits a sentence.

Wrapping has a cost for the existing end-to-end test. It looks for "first tune in mode 0 sends no mode frame" as one run of text, and the wrapper may now break that phrase anywhere. So the test needs a helper that turns each newline plus the indentation after it into a single space before searching. The short fragments it checks, such as "  tx " or "  0  every command ran", begin table rows and can still be matched in the raw output.

The new test is a table of helps, with one row each for main help, serve help, serve help asked for after its own options (`serve --max-clients 3 --help`), and simulate help. For each row it checks:
- the exit status is 0 and standard error is empty;
- the first line is exactly that help's usage line;
- every line is at most 80 characters;
- each listed option or section starts exactly one line, which catches duplicates left over from the old merged page;
- text belonging to another help is absent.

The absence checks are where separation gets pinned. Main help must not mention `--listen`, `--max-clients` or "Listening on". Serve help must not carry main's exit statuses, `--leave-keyed` or main's examples. Simulate help must not offer "[OPTIONS]". The edge case with `--help` after `--max-clients 3` matters because serve's parser could otherwise treat `--help` as a misplaced argument, or fall back to the main help.

One more test checks that serve help states its own numbers. It builds the expected "(default …; 0: never; at most a day)" and "(default …, at most …)" from the server's constants rather than from literals. It also checks the default listen addresses phrase. It searches the unwrapped help, since these parentheticals may straddle a line break. A `static_assert` that `LongestTxTimeout` is 24 hours keeps "a day" honest: if someone changes the bound, the test fails to compile and asks for the wording to be revisited, instead of silently matching stale text.